The icon seed corpus, probably used for fuzzing, covers classic bitmap pages at 1, 4, 8, 24 and 32 bits per pixel, plus PNG pages. It leaves out 16-bit pages and pages that use the larger bitmap headers (version 4 and version 5) with bit-field colour masks. The decoder's paths for those layouts therefore get no starting inputs. The corpus should include them so those paths are exercised.

Today iconSeeds loops over bit counts {1, 4, 8, 24, 32} and builds a filled 8×8 classic page for each, using white for 1-bit and kRed otherwise. It then adds quadrant and PNG seeds. Every classic seed uses the default bitmap header and no bit fields. A fuzzer starting from this corpus has to stumble onto a larger header size and a masks section by mutation alone, which is unlikely to produce a well-formed file. Adding 16 to the loop gives a plain 16-bit page. I also add two explicit pages. The first is a version 5 header with bit fields on a 6×6 32-bit quadrant page, so the colour placement is distinct per region. The second is a version 4 header with bit fields on an 8×8 16-bit filled red page, which covers the masked 16-bit case.

I set the header and bitFields fields on an IconPage returned by the existing quadrantPage and filledPage helpers instead of adding new helper parameters. That keeps the helpers' signatures unchanged. It depends on the test encoder honouring IconPage::header, the BitmapHeader enum and bitFields, and writing the masks correctly. That support probably needs adding or checking in the shared test helpers. Seed names need to stay unique, and the comment should mention the new header coverage. A round-trip check that each new seed decodes to the expected pixels would pin down that the encoder output is valid.